The toolbar's save, load, overlay and settings buttons do nothing at the moment. The user cannot save the map, open another one, lay other map files over the current one, or change settings without restarting. Loading a map must first offer to save unsaved changes. If saving fails, the current map must stay loaded.

The mouse wheel also moves one location per wheel event, whatever the turn amount. Fine-grained wheels and touchpads therefore scroll far too fast. It should move exactly one location per full notch.

Right now the toolbar buttons for saving, loading, overlaying and settings are never connected. The only place that asks about saving is FormClose. It commits a description still being typed by moving the focus to Edit1, asks the confirm question built inline from Settings.FileName, and calls SaveToFile, refusing to close on failure. Redrawing is spread around: FormCreate calls RebuildTerrainTiles, BuildMinimap and FormResize by hand. FormMouseDown calls DrawMinimapPanel, DrawMap and ShowCurrentLocation in turn. Each caller has to know which redraws a change needs and in what order. wheelEvent calls FormMouseWheelDown or FormMouseWheelUp once for any nonzero angle, so high-resolution wheels scroll far too fast.

New actions would repeat these patterns, so I'll split FormClose's logic into small private pieces. CommitDescription holds the focus trick, SaveQuestion the prompt, and SaveCurrentMap the write, reporting the message and returning whether it was saved. SaveBeforeReplacing covers "keep it, or saving failed" for loading a map in its place. Rather than give each button handler its own list of draw calls, I'll add one public Redraw taking a kind of change, and move FormResize, DrawMap, BuildMinimap and the rest to private. Then only Redraw decides the order. The settings dialog and FormCreate can both ask for the settings redraw, which also rebuilds the terrain tiles. A newly read map has to refresh the side panel too. Otherwise the memo would write the old map's description into the new one.

For the wheel, I'll keep a running angle in WheelAngle_ and turn it into whole notches, passing the count to the wheel handlers. Partial turns then add up instead of each firing a step. The mouse-down path that commits the description becomes FocusKeyCatcher. The event filter can call it for controls that do not take the focus themselves, and should probably also stop panel presses from reaching the map underneath.

Every caller of the now-private draw methods has to move to Redraw, and each button has to be connected in the constructor. Tests should check several things. Several small wheel deltas add up to exactly one step, and a large delta gives several. A failed save keeps the window open and the map loaded. Declining the save prompt leaves the map alone. Each change kind runs the redraws it needs.